The widget constructor only knows the toolkit's own widget classes, which are fixed in its table. A higher layer that defines its own widget type cannot have widgets of that type loaded by name or id. Such a layer should be able to add its class, with its loaders and failure text, so the constructor can build it.

Today ClassOf walks only kClasses, a constant table of SWidgetClass entries. Each entry pairs a type code with a by-name loader, a by-id loader and a failure message. An unknown type code gives the "Unrecognised type" alert. A higher layer has no way in, so I add a small mutable table beside the constant one. It holds 8 entries, and a slot counts as free when its byName is null. ClassOf looks there after kClasses. I keep kClasses constexpr instead of making it mutable, so the toolkit's entries cannot be replaced. Registering a type code that kClasses already has is refused with eBadParameter. I name the loader signatures as public aliases in the header so callers and SWidgetClass use the same types.

Edge cases: a missing loader or text is refused, and so is a full table. Registering the same code again overwrites its own slot, not a second one, so the loop prefers a match over the first free slot. The test should cover several things. The type is not constructible before registration. A failing loader shows the registered text. Re-registering swaps in working loaders, and loading by name and by id then succeeds. A toolkit code and a null loader are refused.